The document reader handles the last tokens of a text more slowly than the rest, because it cannot read past the view. Callers that already own the text followed by extra readable bytes, as the line reader does, want the reader to use them. It should read the end of the text as fast as the rest, and still give exactly the tree or failure the view alone gives.

Today `document_reader::read` and `read_value` take only a view. The parser's block reads, such as the 16-byte key compare, fall back to a slower path near the end. The key compare, for one, runs only when `end_ - p_ > 16`. Buffers from the cursor carry `text_padding` allocated and set bytes after the text, but the reader cannot know that. I'll add a `padded` argument that defaults to false, so existing callers keep today's behaviour. It goes through `read_document` into a `padded_` member that the lexer can read, and `padding` aliases `text_cursor::text_padding` so both sides agree on the size. With padding, the key compare needs only `n + 2` bytes left, since it masks to the key and its quote.

The danger is that bytes in the padding become part of the document. Digits after `12`, a `.5` after `1`, the rest of a key split at the view's end: none of these may be taken in. The tests should build buffers whose bytes after the view would extend a number or complete a known key. A padded read must give the same tree or error as the view read alone. I'll also check lines cut at every byte in the line reader, with one thread and with two.